Messages about drive problems are stored as fixed text. They come back in the language that was active when the drive was opened, and they do not follow the interface when the user switches languages. They should be kept so that they render in whatever language is current when they are displayed.

Today Document keeps driveProblems_ as a vector of std::string, and DriveProblems() hands that out. The drive-opening path fills it from DriverStatus messages, hints and acknowledgement texts, and those are all turning into Phrase values. A plain string freezes the language at the moment the drive was opened. BlockerText then shows the stale wording after Retranslate. I could convert each phrase to text when storing it, which would keep the member as a string. That would lose exactly what the shift to Phrase is meant to give, so I store Phrase and render it only at display time, using PhraseText in BlockerText.

The empty case stays as it is. With no problems recorded, BlockerText still falls back to "Дисковод недоступен." Wherever ApplyDriveSettings or the opening code fills driveProblems_ needs a look, to confirm it now moves Phrase values instead of strings. A test should pin down two things. A failed open should leave phrases whose rendered text matches the earlier strings. After a language switch, BlockerText for DriveUnusable should render in the new language.